Ordered sets and maps keyed by Bytes across the project use the plain comparator. Lookups with a std::string_view or a literal therefore have to build a temporary Bytes first. Every such container, including the ones the tests declare, should use a transparent comparator so that lookups avoid those copies.

Most sets and maps keyed by Bytes are declared with the default comparator: NumeralMap, NameUses, the sets returned by free_name_set and broken_globals, the frontier and visited containers in check_alive, and the letter maps in choose_letters and rename_to_letters. With that comparator, find or erase on a string_view builds a full Bytes. broken_globals already works in string_views, so this probably costs copies there. Switching to std::less<> makes the comparator transparent. The ordering does not change, and name_list still walks the names in reverse byte order. Heterogeneous lookup also becomes possible.

Because std::set<Bytes> and std::set<Bytes, std::less<>> are distinct types, the change cascades. Every signature, return type and caller has to agree. That includes the test files, where comparisons such as EXPECT_EQ against broken_globals or free_name_set must name the same type, or they stop compiling. In this file, the local sets for seen and numerals only feed insert and count-style checks. Changing them keeps the style uniform rather than fixing a type mismatch. The existing tests should pass unchanged, since ordering and uniqueness are the same.